Reading a large result through the ODBC engine is slow. Every row takes its own fetch, and a driver that pulls rows from its server as it is asked for them (psqlODBC with UseDeclareFetch, for example) makes a round trip to the server for every row. Results should be fetched many rows at a time where the driver allows it. Values of any length must still come back whole and exact, including long text and wide numbers. A driver that cannot do block reads must keep working as it does today. The ODBC engine should also list its data sources to the registry.

Today OdbcCursor calls SQLFetch once per row and then reads every column with SQLGetData through Field. It keeps its own column names, the row's values and a done flag. SqliteCursor carries the same bookkeeping. A shared RowCursor base now holds the column names, the current row and next(), and each engine supplies only fetch(Row&). I move OdbcCursor onto that base as well. The per-row SQLFetch is the cost to remove: with a driver that fetches lazily, each call can mean a trip to the server.

The approach is column-wise binding. Each column gets a char array of rows × width, plus a length array, bound with SQLBindCol as SQL_C_CHAR. The row count is set through SQL_ATTR_ROW_ARRAY_SIZE, along with a row-status pointer and a rows-fetched pointer. After setting the size I read SQL_ATTR_ROW_ARRAY_SIZE back, because the driver may accept fewer rows than asked. The block size comes from a 4 MiB budget divided by the bytes per row, clamped between 1 and 4096 rows.

The width of a column depends on its type. Character types get up to four bytes per character plus the terminator, capped at 256. Long and binary types get 256. DECIMAL and NUMERIC get their precision plus 4, clamped to the range 64 to 1024, because some drivers treat a truncated number as an error rather than a truncation. Everything else gets 64.

A value whose length is at least its width was truncated, and a row whose status is SQL_ROW_ERROR could not be converted. In both cases I position on that row with SQLSetPos(SQL_POSITION) and read the value whole with SQLGetData, so a failing conversion surfaces with the driver's own message. Reading a bound column of a block that way needs SQL_GD_BLOCK and SQL_GD_BOUND, and it needs SQLSetPos. I check all of these once at connect time and store the answer in block_fetch_. Without them the cursor falls back to one row per fetch with SQLGetData, which is the current behaviour. Binding could be made unconditional, but a driver lacking these capabilities would then truncate long values silently, so I keep the fallback.

The prepared-statement case is the tricky one. The cursor borrows the handle of a Prepared, and its arrays belong to the cursor. If the Prepared runs again, or is destroyed, while the old cursor still lives, the driver could write into freed memory or a stale cursor could fetch from the new run. So the cursor registers itself in a slot on the Prepared. Run() and ~Prepared call Detach, which closes the statement, unbinds the columns, and resets the array size and the status and fetched pointers. After that, fetch throws a DbError saying the result is gone. Detach is noexcept, clears the slot only if the slot still points at this cursor, and is idempotent. If Bind throws inside the constructor, no destructor runs, so the constructor calls Detach itself. Owned handles are freed along with the cursor, so for those Detach only drops the pointer. The engine entry also gains data_sources = OdbcDataSources for the registry's dataSources(); I still need to check that function's definition.

Tests should cover these cases:
- more rows than fit in one block, to check order and count across block boundaries;
- text longer than 256 bytes;
- NUMERIC values of 38 digits or more;
- NULLs mixed with values;
- reading a prepared statement's cursor after the statement runs again, which should throw;
- destroying the Prepared before its cursor.

Because the SQLite ODBC driver may not report SQL_GD_BLOCK, both the block path and the row-at-a-time path need exercising, probably through the postgres fixture.